The callgrind profiling workload can only measure decodes that are given their hotwords as a plain list of strings, so each measured call also pays for preparing those hotwords. Users who create a quarn_hotwords set prepare the phrases once and reuse them across many decodes, and today that path cannot be profiled. I want an optional argument to the workload that profiles a decode using hotwords prepared beforehand, so only their use during the search is counted. Existing invocations and their reported results must not change.

The workload takes up to six optional positional arguments: frames, beam, hotwords, model or none, history, and char or marker. It then calls decoder->decode with the hotword strings between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The decoder now has decode_with_hotwords, which takes a HotwordScorer built in advance and gets its weight from the set rather than from options.hotword_weight. A set made with quarn_hotwords is used that way, and this workload never reaches it.

I plan to add a seventh argument, `compiled`, read with atoi and off when absent, so every existing command line behaves as before. The HotwordScorer has to be built before instrumentation starts, otherwise building it is counted again. To keep it a single const object I always construct it, passing an empty list when `compiled` is off, and give it options.hotword_weight so both paths use the same weight of 3.0. Choosing the call with a ternary keeps `out` initialised at its declaration and leaves the hashing code below untouched. I also need to include hotwords/hotwords.h and extend the usage comment to explain the new argument.

The likely edge case is building an empty scorer when the flag is off. That should cost nothing and sits outside the measured region. Comparing the result hash with `compiled` set to 0 and to 1 on the same shape is the check I would rely on: the two should match, which shows the prepared set decodes the same as the list, while the instruction counts differ by the preparation cost.